The workbook description language can state what cells hold, what the user may edit, and number formats, but not how sheets look. Generated sheets come out plain, with no titles, table borders, headings, bold, centring, wrapping or merged cells. They should be able to carry that layout so they read as finished forms.

The header comment lists the directives that a sheet description may use: table FIRST LAST, unlock RANGE, format RANGE PATTERN (display only), values NAME, keys LIST and active NAME. Nothing in that list touches appearance. I want to add title, box, heading, bold, center, wrap and merge, each taking a RANGE. Together they cover the layouts the sheets need. A title is merged, bold, large and centred. A box draws lines around every cell and colours its locked cells, and its colouring should follow the unlock directive. A heading is a bold, coloured row. I prefer a few named directives that bundle the usual combinations over one generic "style RANGE attributes" directive, because the descriptions stay short and consistent.

The parser and the writer elsewhere still need a look. Each new keyword has to be recognised and mapped onto cell styles and merge regions. A merge or title range that overlaps another merge has to be handled or rejected. Rows that a box covers inside a table template should probably be copied along with the template. Tests should check that each keyword produces the right style and merge, and that a box colours only the locked cells.